There is no simple way to get the set of designs a colour swatch view should show. A user picking a colour wants to see every level of one channel at a position side by side. Optionally they also want a second channel varied down the rows, so they can compare shades before choosing.

Today the header offers WithLevel and WithLevels to set one or all channels at a colour position, and MaxLevel bounds each level. A swatch view would have to loop over those itself and work out the grid shape and cell order. I'd rather the design layer produce the designs directly. A small choice struct holds a position, an Across channel and an optional Down channel. Its column and row counts come from MaxLevel, with a single row when Down is absent. A function then returns the designs row by row, so that cell (c, r) carries level c of Across and level r of Down. Building each row's Down level first and then varying Across reuses WithLevel, so every refusal WithLevel makes carries over unchanged.

The one new edge is Down equal to Across. That grid is meaningless, so it gets its own refusal message. Tests should check the single-row size and one cell, the full grid size, and that one grid cell equals WithLevels with the other channel untouched. They should also check both refusals, including a bad position.